The full-disk test hook only limits free space in bytes, so a test cannot make the disk fill up exactly at each write a store change makes. Tests should fail every growing write in turn, for adds, deletes, rewrites and imports alike, and check where each failure happens.

Today SetFreeSpaceForTesting sets a byte budget. TakeSpace subtracts each write's growth and fails with ENOSPC once a write would grow its file by more than the budget left. The add test steps the budget up by 250 bytes until the add fits. Whether a given write is the one that fails therefore depends on byte sizes and the step width. A small write such as a journal entry may slip through, or a step may skip a write entirely, so the test cannot say in which order the files fail. I want to count writes instead. SetRoomForTesting(int writes) should allow that many growing writes and fail the next one. TakeRoom still lets writes with growth of zero or less through without using up room, as on a full disk, and a negative count still lifts the limit.

The writer's helper in WriteAt only needs renaming to RoomForWrite, RoomLimited and TakeRoom; it still uses fstat to work out the growth. With one step per write, the test can run over every store change, raising the room from 0 up and recording the path in each error. It should pin down the exact ordered list of files per change. It should also check that each failure reports "No space left", leaves the state unchanged while the disk is still full, and that the change succeeds once it has room for all its writes.